Today, when a run starts, the time-left estimate learns from history only the single previous run of each row about to go. When one earlier run had several identical rows on a drive, that whole run collapses into one record. Runs of the same drive at other settings are ignored as well. The early estimate therefore starts from less than the history holds. I want the estimate for the rows just started to draw on all of that history. Each earlier row should be played back as itself, beside the rows it ran with.

Right now RunRecorder::RunBegan gathers a HistoryRecord and a device key for each row about to run. It then asks the writer with FindPrevious, which answers one optional record per row. TakePrevious hands that answer to EarlierRowsOf, which makes at most one EarlierRow per row and skips any record id it has already taken. One previous run per row cannot carry everything I need. An earlier run's identical rows each deserve their own record, and the drive's runs at other block sizes or orders say something about its phases too. Keeping the dedup by record id still matters: one earlier row played back twice would look as though it had shared its disk with itself.

I'll change the answer's shape from optional to a vector of records per row. This goes through a writer call FindEarlier, backed by LatestRuns::EarlierOnDrivesOf. I'll rename TakePrevious to TakeEarlier in the header and the source, and EarlierRowsOf will loop over each row's records, still inserting each id into taken once. Widening the call that already exists is a smaller change than adding a second lookup for runs at other settings and merging the two answers here. One edge case is that the history keeps only so many records per settings. If that cap were below run::RunOwner::kRows, an earlier run with all rows identical would lose some rows. I'll add a static_assert that LatestRuns::kKeptPerSettings is at least kRows, which means including history/comparison.h.

The trace harness that feeds history into the estimate has to call EarlierOnDrivesOf instead of PreviousRunsOf. For tests, the scenario with two identical 1 MiB rows should show both earlier rows played back separately. A row with runs at other settings should now get learned rows where before it got none. The same record reached from two rows must still produce a single earlier row.